Syncing a branch file from an origin and running the maintenance script has weak limits. A script line can leave the destination in a state the program can no longer use, a long line cannot be stopped, and an origin with bad definitions can carry them in. Each line's changes should be checked and undone if they would break the program. Esc should stop a long line. A bad origin, or one that does not open, should be refused with a message that names the file.

Today MigraYProcesa opens both files, compares them, and runs each script line through shell::ProcesaSQLPersona under the person's-SQL guard. That guard keeps lines away from the layer's own tables and refuses, as they are made, the triggers and views that would only fail later. It does not confirm afterwards that the program's tables and columns are still there. It has no way for the person to cancel. When the origin fails to open, the bare engine message is passed through. I want to take the program schema from the destination before the script starts, using UserSqlGuard::programSchema, and hand it to every line. That way each check compares against the state at the start of the script, not against what the previous line left behind. I also want a db::LockWait, given a default so that existing callers still compile, to reach the guard so Esc can stop a line.

In the header I include the database header and extend the comment. In abre, the origin has to pass UserSqlGuard::faultsOf before anything from it is copied. Open failures get "No se pudo abrir el archivo …" plus the reason. A script that leaves a transaction open (autocommit() is false) has to be dealt with after the loop. Tests should cover these cases: a line dropping a program column is rolled back; a cancelled long line reports, probably through explain(); an origin that does not compile is refused with nothing migrated.